When a game ends, keyboard and screen-reader users are left on the board. Nothing moves focus to the won overlay's button or the lost banner's button, so the outcome is never announced and the keys still go to a finished board. The "Play Again" / "Try Again" buttons need a controller-level action now that QML can no longer call game operations directly. After a hint, the hinted tile should actually hold focus so it is read out. The rolling mine counter also needs spring values derived from a response time and damping fraction instead of magic numbers.

Right now the controller forwards isShowingScreenChanged and emits buttonsChanged on phaseChanged, but it never reacts when the phase crosses into or out of game over. Focus stays on the board when a win or loss happens, so a screen reader says nothing about the result. pressHint only calls setFocusedTile on the hinted index. If the board doesn't have scene focus, for example because a button does, the tile is marked focused but never gets keyboard or accessibility focus. The GameModel is also dropping its Q_INVOKABLE newGame and friends so that QML can't bypass input rules. That means the end-of-game buttons need their own entry point here.

I'll connect phaseChanged to a new private onPhaseChanged and track wasGameOver_. I set that flag in setGame from the current game so a newly attached model doesn't fire a spurious transition. It reacts only to the edge. On entering game over it emits gameEndFocusRequested(isWon) and lets QML pick the right button. On leaving game over, unless a modal screen is up, it calls requestBoardFocus(true), because the button that had focus vanishes with the overlay. I deliberately don't grab board focus while isShowingScreen is true, since onShowingScreenChanged already handles that. playAgain guards on isGameOver and calls game().newGame(), so a stray press mid-game does nothing. In pressHint I return early when there is no hinted tile. Otherwise I focus the tile and request board focus only if it isn't already held. That avoids redundant focus churn for pointer users, where the board is already focused.

For tiles whose label changes without a move, such as reveal or flag, I add announceFocus. It posts a QAccessible::Focus event for the item, and only when accessibility is active, so it costs nothing otherwise. The counter spring gets springFor. Stiffness is (2π/response)² and damping is 2ζ√k, both scaled by the 16 ms step SpringAnimation uses. A non-positive or non-finite response yields zeros. A non-finite damping fraction falls back to 1, and the fraction is clamped to [0,1]. The constants 0.5 s and 0.85 become CONSTANT properties.

Tests should check the following. A win or loss lands active, accessibly focused focus on the matching button, and Play Again / Try Again work through the accessible press action and return focus to the board. The focused tile is what assistive technology reports. The counter animates unless reduced motion is on. The QML still needs updating to handle gameEndFocusRequested and to call playAgain.